Two runs of the same project can start at the same time and copy over each other, for example a scheduled run and a manual one. A second run of a project that is already running should copy nothing, write a line to the RunLog saying why, and count as failed.

Today RunJob clears the output, resolves the relative paths, and calls runPasses whenever ValidateProject succeeds. Nothing stops a second process that has the same project open from doing the same thing. I plan to take a per-project lock through a small RAII object that lives for the whole job. Its name is derived from the absolute project path, so that the same project reached by different relative paths maps to one lock. Taking it is non-blocking. When the lock is busy, the refusal goes through AppendRunLog and ReportJobFailure, plus stderr in AutoMode. When no lock can be created, I only report the problem and let the run go ahead, so that a broken lock directory never blocks backups. An empty ProjectFile skips the lock.

The order is deliberate: validation first, then lock.take(). The refusal line goes into RunLog, and that log should already have passed validation before we write to it. The lock object is declared before the condition so that it is held across runPasses and released when RunJob returns. The header comment for RunJob needs to mention the lock. Tests should cover these cases: a second concurrent run is refused and raises ExitStatus; a run after the first has finished succeeds; two spellings of the same path collide.